The recording test host's size, visibility and frame counters are read and written from more than one thread without synchronisation. That is a data race, which thread sanitizer flags and which makes the tests unreliable. The host should be race-free while still recording the last frame it is handed.

TRecordingHost is a test double that keeps the last frame it gets, the way the Qt host does. Width, Height and Shown are plain fields. GetClientSize reads Width and Height, probably from the rendering thread, while the test thread changes them to simulate resizes or hiding. The mutex only covers Frame, FrameWidth, FrameHeight and Frames, so reading or changing the size fields while rendering runs is a race. I will make Width, Height, Shown, FrameWidth and Frames std::atomic. That way tests can poll or assign them without taking the lock. Frame and FrameHeight stay under the mutex. I choose atomics rather than taking the mutex everywhere because these are independent scalars that tests often just wait on.

The code that stores a frame must still write Frame and FrameHeight under the lock. Anywhere that read FrameWidth or Frames inside the lock probably still works with atomics, but it needs a look. A test that reads FrameWidth and FrameHeight as a pair should take the lock, or accept that the pair may not match. Any place that passes these fields by reference or copies them as plain ints may need an explicit load. A test should resize the host while rendering is running and stay clean under thread sanitizer.